On a server database whose program accounts are the server's own login roles, backup, restore and migration still treat the user list like any other table. A backup should hold every row and the account list, but no password. Restoring should bring back the data while leaving the server's accounts and roles exactly as they are. Only the owner of the tables may restore; an administrator who is not the owner must be refused before anything changes. Loading a file into such a server must keep the server's accounts. Otherwise a restore or migration can bring back deleted users, drop current ones or invent logins.

The server backup tests cover plain server databases, where the user list is an ordinary table: back it up, restore it, migrate a file into it. With the login and user-management work, a server database can now keep its accounts as server roles. Login goes through the session's credentials, which are set on the data side, and the program's role of an account comes from the server. For that kind of database, carrying the user list through a backup or restore unchanged is probably wrong. A backup would copy password text that the server holds only as a verifier. A restore would rewrite the account rows without touching the roles behind them, so the list and the server's logins would drift apart.

I want the rule to be simple and checkable. The data travels and the accounts stay with the server. The backup file gets every account row with its role, but with a NULL password. A restore replaces every table except the accounts. Migrating a file into such a server loads everything but the file's user list. Restoring the accounts from the file and then reconciling roles would be the obvious alternative, but it would need password material the backup deliberately lacks. It would also let a backup file create server logins.

The restore has to run as the owner of the tables, because the other roles cannot replace tables they do not own. An administrator account that is only a member of the admin group must be stopped with the owner-only message before anything is touched. So the test compares a full server dump before and after the refused attempt.

The first test builds an accounts database with an admin and a clerk and one team, and backs it up as the admin. It then checks the file's account rows, with NULL passwords and the right program roles, and the team row. After that it diverges both sides: it adds a team on the server, deletes the clerk and adds a new clerk. It also plants a ghost administrator in the backup file, one the server never had. The refused admin restore comes next. Then, logged in as the owner with the server login cleared, the restore must bring the team table back to the single backed-up row. The account rows must equal what the server had just before, and the server's roles must be exactly the admin and the new clerk. No role named after the ghost may exist. That last check catches any attempt to replay accounts from the file.

The second test migrates a filled file, with history, into a fresh accounts database. The progress callback must never report the user-list table, but must report Salary. The server's user list stays the single admin with no password and its role matches. The history equals the file's. Then I back the server up into a file and compare dumps with the user list removed from both. This round trip shows nothing else was lost or altered.

Because these tests set session credentials, cleanup must clear the server login along with LoginUser and LoginRole. Otherwise the next test would connect as a leftover account. The role names go through the helper that makes them unique to the test run, so parallel or repeated runs do not collide on server-wide roles.